Averages are shown with as many decimals as they happen to need, so a pupil's 1.5 stands next to 2.25 and 0.75 on screen and in the printed reports. Every average should carry exactly two decimals, 1.50 on screen and 1,50 on the sheet, so columns line up and parents and colleagues read the figures the same way. The expectations around this need to follow suit: the report test should state the two-decimal form everywhere. It should also expect the papers in the print folder in a fixed, sorted order rather than the order they were written.

Today the grid cell for Müßig's third average reads "1.5", and the pupil sheet and the class list print "1,5" beside "2,25", "0,75" and "4,62". The other figures already have two digits only because they need them. So the formatting drops a trailing zero instead of always keeping two decimals. I want the fixed two-place form at the source, so the cell and every report that takes its text from there agree. Converting the decimal point to a comma for the PDF should stay as it is. The grade overview's "Durchschnitt: 4,17" already has two places and keeps its expectation.

In EveryReportHasTheHeadDecimalCommasAndItsLineToSign, the cell assertion and its comment move to "1.50". The Schülerbogen and Klassenliste cases then expect "1,50" in the PDF text and "1.50" wherever the dotted form is checked. I will also write the school head file with an std::ofstream in binary mode instead of the Schreiben helper. The test means to feed the exact Latin-1 bytes and CRLF endings the main menu writes. A raw binary stream gives exactly those bytes, with no conversion or newline translation in between. Whether Schreiben changes anything on the way still needs a look, but writing the bytes directly makes the test's intent plain.

In AFileInTheWayOfTheFolderGivesNoReportAndASecondOfTheDayGoesBesid…, the expected listing of "Ausdrucke" changes order. The first paper is the stem plus ".pdf" and the later ones are the stem plus " (2).pdf" and " (3).pdf". A space sorts before a dot, so in byte order the numbered copies come first and the plain name last. The old expectation matched creation or directory order, which is not guaranteed across filesystems. Dateien probably returns a sorted list, and the expectation should read in that order. The checks that the first paper's content is untouched and that names count up stay as they are.

Edge cases: a whole-number average must print as "2.00", not "2", and rounding to two places must not lose a carry. Values like 0.75 must keep their leading zero. Any other screen or export that reuses the average text will now show two decimals too, so it needs a look.

Alongside this, the scroll test changes because a class now opens at its newest columns. Its first sideways step therefore goes back to older columns. The X11-specific sign flip for the tilting wheel goes away, so tilting right always scrolls right. These tests should pin down the two-decimal text in cell and PDF, the comma form on paper, and the sorted file listing.